Every benchmark that reports its engine step count repeats the same three steps by hand. It builds a counter, runs one more untimed pass, and stores "engine_steps" in the counters. The copies are starting to drift. The benchmarks should share one way of reporting this so the counter's name and behaviour stay consistent.

In BM_UserImportTestAndRun and BM_UserImportLockTime, after the timed loop, I build an EngineSteps on round.Db(), call TestAndRun or RunAll once more, and write steps.Count() as a double into state.counters["engine_steps"]. The same block appears in the loans overview, desk scan, pick-list import, PDF print and group-lend benchmarks. Some of those wrap it in braces so the counter ends at a chosen point, and some carry a repeated comment. The duplication is the whole problem. A shared helper that takes the state, the database and a callable runs the work while counting and then records the counter in one place.

A lambda fits better than exposing the counter, because each site runs something different: a fill, a scan, an import, or a print whose result has to feed back into printed. Capturing by reference keeps those side effects. The early return on state.error_occurred() still runs before the extra pass. A test should check that engine_steps matches what the explicit counter gave before and that the counted pass runs exactly once.